When the user drags a parameter in the plugin's editor, a CLAP host records every intermediate value as a separate gesture. Each value gets its own begin and end, so a single drag turns into dozens of undo steps and broken automation touches. A continuous change such as a drag should reach the host as one gesture from press to release. An edit made while the host is not processing should still reach the host, through a flush. An instance that is being destroyed should tell the host nothing, not even the gesture end that the closing editor produces.

Today the editor's edits go into a `HostEditQueue`, and `PushEdits` pops each edit and wraps it alone in a gesture begin, the value, and a gesture end. Nothing knows that several edits belong to one drag. The editor-side delegate also has no way to say that a drag began or ended, so the controller cannot group the values even if it wanted to. `PushHostValue` ignores whether `tryPush` succeeded, so an event the host's output queue refuses is simply lost.

A flag on the old queue is not enough, because begin, values and end need their order kept per parameter. I'm replacing the queue with a `HostEditGestures` structure that yields begin, value and end events through `Deliver`. The callback returns whether the push succeeded, so anything left over can stay for a later pass. That is why `PushHostValue` now returns the result of `tryPush`. The controller overrides the new `BeginParameterGesture`/`EndParameterGesture` hooks that `IControl::BeginGesture`/`EndGesture` call. An `IsAnnounced` check keeps indices that are out of range or not in the `parameterList_` away from the host.

Delivery is the tricky part. While the host processes, `PushEdits` drains at each block. When it does not, edits would sit forever, so the editor thread asks for a flush through `RequestFlushUnlessProcessing`, but only when not processing, not destroying, and when `hostParams_` exists. `StopProcessing` then asks for the main thread when edits are still waiting, and `OnMainThread` turns that into a flush request. This catches edits made just as processing ended. The destructor sets `destroying_` before `DestroyEditor`, because closing the editor calls `EndGesture` on an open drag, and the host must not be asked to flush an instance it is tearing down.

Tests should pin down several things. A drag of several values produces exactly one begin and one end around them. A lone value is its own gesture. An end always follows its begin, even when the window closes mid-drag. A full output queue keeps the undelivered events in order for the next flush. No flush is requested during destruction.